There is no way to stop a split or join once it has started. The user has to wait for it to finish, or kill the program, which can leave partial piece files behind. A Stop command is wanted on the tool bar and in the File menu, reachable with Escape. It should have a tooltip like the other tool bar controls.

The tooltip test in MainHints lists every control that must show a tooltip. It also checks that no other control has one. A new tool bar button named StopBtn is coming, next to ExitBtn, along with a Stop action in the File menu. The button will get a tooltip, so the test as it stands would report it as an unexpected tooltip. I am adding "StopBtn" to the expected list rather than leaving it without a tooltip, because every other tool bar button has one and users should learn about Stop the same way.

The rest of the work lies elsewhere. The transfer moves to a worker thread so the window can respond. Stop is disabled until a split or join runs. The click is wired to StopClick, and a separate workflow test probably checks that stopping leaves only whole pieces. This test only pins down that StopBtn carries a non-empty tooltip.